An Offset-start feature whose first start is 0 does not appear at the beginning of a section as it should. It seems to wait for the repeat interval instead, both in the first round after loading and in later rounds. It should appear at once every time. Themes that rely on an immediate first showing look wrong today.

`ResetForSection` sets an Offset feature's `startTime` straight from `startArg1`. A freshly loaded feature also arrives with `startTime` 0 when its first time is 0. But 0 in `startTime` means "not scheduled" elsewhere; `StartKnown`, for example, tests `startTime != 0`. So such a feature is probably scheduled through the repeat delay (`startArg2`) rather than shown at once. I don't want to change what 0 means, because too much code relies on it. Instead I'll map any first start of 0 or below to 1, the earliest real tick. `ResetForSection` will use that mapping for later rounds. For the first round, `FrameTick` will apply it to every loaded feature right after `CaptureLoadState`. That step skips features whose `endTime` is already set, so a showing in progress is left alone.

The test uses `startArg1` 0 and `startArg2` 5000. It should check that the feature is showing by tick 1, not 5 s later, and that it ends after its fixed 100 ms duration. After the section ends and a new round starts, `startTime` should be 1 and the feature should show again at tick 1.